When a user opens Log Setup without having chosen a vehicle port, the port box simply selects the first entry. That is often a built-in or unrelated serial device rather than the USB cable to the car or the simulator just started. The vehicle port should default to the port the user most likely means. The auxiliary input's port list should keep picking its first entry.

Today NumberAndListSerialPorts returns the listing built by ListSerialPorts with the numbering notes, and nothing in a SerialPortInfo says whether a program registered that alias. The dialog fills its combo box from EnumerateSerialPorts and selects index 0 when the stored COM number is 0, so the default is whatever enumerates first. To choose better I need two things: a per-port mark for aliases a program (the simulator) registered, and one function that ranks the ports.

I set bProgramAlias in NumberAndListSerialPorts, only when the alias table has the number and IsProgramPortAlias says so. MostLikelyPort then picks in three steps. First it takes the first port that looks like a USB adapter, meaning a known vendor ID or a device in the ttyUSB or ttyACM family, because a car cable is always one. Otherwise it takes the highest program-registered number, since a simulator takes the lowest free number and the newest is therefore the highest. Otherwise it falls back to the first entry, and returns 0 for an empty list. The ranking belongs in the serial code rather than in the dialog, so it can be tested without Qt.

The dialog needs an injectable port lister so tests can supply their own ports. It needs a flag so only the vehicle list uses the ranking while the aux list keeps its first entry. It also needs the new header. Tests should check each of the three steps: USB wins over a program alias, the highest alias wins among several, the fallback picks the first entry, and an empty list gives 0.